The backtick-quoted identifier rule misreads doubled backticks. Today "`a``" is accepted as a 3-character identifier. In fact a doubled backtick stands for one literal backtick inside the name, so "`a``b`" should match in full, and "`a``" is unclosed and should be rejected.

The FromAnyStartRule table expects Rule::identifier to match "`a``" for 3 characters. So the matcher stops at the first closing backtick and ignores that a second backtick right after it is an escape. That means a name like "`a``b`" would be cut short after "`a`" instead of being read as one identifier holding a backtick. The fix is in the identifier grammar: after the opening backtick, accept either non-backtick characters or a pair of backticks, and only then require a lone closing backtick. A rule that just stops at the first backtick cannot tell an escape from the close.

The tests should pin down three cases. "`a``b`" matches all 6 characters. "`a``" fails with length 0, because the pair is consumed as an escape and nothing closes the name. And "`a` `" still matches 3 characters, so a backtick after a space is not taken as part of the name. I swap the old "`a``" expectation for that last case and add a short comment explaining the doubling rule.